Between pages the analysis thread sits idle: after each document it waits for the main thread to act on its messages before it can be given the next one. It should instead go straight on to the next document waiting for it, in the order given. This must not break stopping. When a Project is stopped, none of its documents may still be analysed afterwards, and none of its records may be added to the queue. Its temporary files must be removed and its counters must return to zero. Documents of other Projects must still be analysed exactly once each.

Today StartAnalysis hands the thread a record only when `parser_` is null. `TParser::Give` overwrites a single `next_` slot. The sink blocks the thread through `CallOnMain` whenever it hands over found records or a message. So each page costs a full round trip through the main thread's loop. `Idle`, `StopAll` and `StopProject` all reason in terms of that one `parser_` pointer. `StopProject` waits only while the current record belongs to the stopped Project.

I want the thread to keep an ordered inbox, and to post its messages to the main thread instead of waiting for them. That frees the main thread to give records ahead. I could have made the sink asynchronous and kept one record at a time, but the handoff gap would remain. A real inbox is the simpler way to remove it. The cost is that records now sit inside the thread where the queue lists can't see them. `StopProject` has to take back the records not yet started and put them at the front of `analysis_`, in order, before it filters by Project. It should then wait while the thread still holds any record of that Project, and not only the one under analysis. `StopAll` has to take them back and drop them the same way it drops `analysis_`: remove the temp file, decrement `ProcessingCount`, and notify. `Idle` no longer reads `parser_`.

There are edge cases. The records taken back are always the newest given, so the per-record Project bookkeeping can be trimmed from the back. The long document already under analysis can't be recalled. Its results, and the found records it posts after the stop, must still be dropped. Posted closures must hold the queue and not the sink, because they outlive the sink.

The test needs two Projects and a suspended queue. First comes one long document of the first Project, then six short ones of each Project, interleaved. I wait until analysis of the long document has visibly started but not finished, which means `g_kept` is above 100 and below 300000. Then I stop the first Project. Once analysis drains, the stopped Project should have zero queued and processing. The other Project should have had all six documents stored, each once. Its found records should number 6×7, and that should probably also be the queue's total. Every temporary file should be gone.